The device table leaves slot 8 (cpu) and slot 9 (rtt0) empty, so anything that opens those device numbers finds no driver. Both devices should be reachable through the table, like fb, head, board and lcd0 already are.

Right now the device_table array maps fixed slots to descriptor pointers, and slots 8 and 9 hold nullptr. Any lookup for those indices gets no descriptor, probably failing the open or being treated as an absent device. The cpu and rtt0 drivers need descriptors (dev_cpu_desc and dev_rtt0_desc) exported from their own headers under drivers/cpu and drivers/rtt. That follows the pattern the other drivers use, so the table only needs the includes and pointer entries at the fixed indices.

The slot numbers are part of the device numbering, so I keep the entries in place instead of reordering. The rtt descriptor is named for instance 0, which matches how lcd0 is handled and leaves room for more instances later. I still need to check that both driver sources are built and linked. A test should open device 8 and 9 and confirm each resolves to its descriptor, and that slot 7 (mqueue) and slot 12 (ttys0) stay null.